Adding a sound to a mix decodes the whole source file, even when the placement only uses a short stretch of it. A short cut of a long track, or a sound placed near the mix's end, can take a huge amount of memory; an hour-long track with a 5-second cut took about 1.3 GB. Decoding should stop once everything the placement will read has been decoded.

In Module::mixAdd, the decode loop today calls ChannelGetData with fixed-size requests until the stream ends or fails. It appends every float to `decoded`. When the stream reports a byte length, it reserves that whole length plus one request. So memory grows with the length of the source, not with what the placement uses. I can work out the bound from the placement. It starts at the offset, clamped at zero. Output runs to the mix's end or, when there is a cut, to the cut plus its fade (kDefaultFadeMs if none is given), whichever comes first. I convert that to source frames through the rate step. I need the last read frame plus a margin, because resampling reads the frame after floor(i×step) and the product can round. I'll put this in a helper, sourceFramesNeeded, next to placeSound so the two stay in step. The helper returns uint64 max if the result would overflow.

In mixAdd I cap neededFrames×channels at max_size and reserve the smaller of the stream length and that need. The loop runs while `decoded` is short, and each append is trimmed so the vector never goes past neededFloats. The last request may still decode up to kDecodeBytesPerRequest extra, which is fine. The test needs the standin to count the bytes ChannelGetData hands out. With one case ending at a cut and one at the mix's end, it should check that the decoded bytes stay within one request of what is placed, and that the peak is unchanged.